When the crossword filler restarts, it throws away where it had got to. It starts afresh, and it tries again choices it has already proved impossible from the grid alone. Restarts should resume near the previous search and keep those proofs, so hard grids fill faster. Probes should also stay local to their slot.

At present Search keeps little across a restart beyond weight_, which counts how often each slot was left without a word. solve() orders choices with ordered() or orderedLetters(), with noise added. So after a restart the search is likely to wander off from a nearly complete grid. To fix this I want phase saving. savedWord_ records a slot's word in assign(). savedLetter_ records a cell's letter in narrowCell(), but only when the mask shrinks to a single bit. solve() then moves the saved choice to the front if it is still among the choices. This only reorders the choices, so completeness is unaffected. The saved value may be -1 or may already be pruned, and then nothing moves.

Some refutations rest on no decision at all, only on the grid. For those I keep a refuted_ list of slot/word or cell/letter entries. refutedKept_ marks how many the root already enforces. keepRefuted() reapplies the rest with an empty reason via ruleOut(), which calls dropWord() or narrowCell() and then drain(). If any of them fails, the queue is cleared and the grid is unsatisfiable. While probing, enqueue() should only admit slots marked in near_, unless near_ is empty, because the rest was settled before. Tests should pin down that a restart reproduces the last assignment order and that a refuted choice never reappears.